The decoded text for a "Command error" log line is currently a generic, alphabetically sorted dump of key/value pairs: controller, error, fis, status, target. It should read like the other decoded lines, naming the target and controller first and then the status and error in hex.

Today a line such as "H00T03 Command error , 34 40 51 04 ..." decodes to "controller 0, error 4, fis 3440…, status 81, target 3". That looks like the fallback path that prints every captured field as "name value" in alphabetical order. Status and error come out in decimal (81 for 0x51, 4), which is confusing because the raw FIS bytes are hex. The LOG SENSE case in the same test already produces a purpose-built sentence, "target 5 of controller 0, …", so this pattern needs a dedicated description in the same style.

I'll add a formatter for this error kind. It produces "target 3 of controller 0 (status 51h, error 04h), FIS <hex>", with status and error as two-digit hex plus an "h" suffix and the FIS kept as the raw hex string. Where the pattern is registered still needs a look, so the new formatter gets wired in there. The test should pin down the exact string, including the zero padding of "04h". The Short Transfer case still goes through the generic output and its expectation is unchanged.